In the order reminder dialog, pressing Return saves only while the cursor is in the items field. In the due date, reminder date and time, reminder box, priority or supplier, Return does nothing, yet a dialog's default button would act on Return from any field. Return in any field should save the reminder with whichever save command is showing, so the dialog behaves like a normal dialog with a default button.

Today TfrmAddActivity runs from a toolbar. Its only Return handling is a lambda on txtSubject's returnPressed signal, which triggers tbiSaveNew when that action is visible and tbiSaveChanges otherwise. Date and time edits, combo boxes and the checkbox have no such signal, so Return in them goes nowhere, and there is no QPushButton that could serve as the default. I could connect similar handlers to each widget, but that misses fields added later and repeats the visibility test. Instead I will use FormParts::defaultCommand, giving it the dialog and both save actions, tbiSaveNew and tbiSaveChanges. It should trigger whichever of them is shown, and it should only take Return that no field consumes itself. Then the txtSubject connection goes, because keeping it could fire a second save. The manage window gets the same treatment with tbiEditActivity, and its stray formparts include is cleaned up.

A test should press Return in each kind of field, across new and edit mode. First it presses Return with the items cleared: the "Please enter Items to Order before continuing." message must appear and the dialog must stay open. Then it fills in the items and presses Return again: the dialog must be accepted and the subject saved.